The dialogs service can only ask Ok, Save/Discard or Discard/Cancel questions. Some prompts need a plain three-way yes, no, or cancel question. The service should offer such a box, with Yes as the default and Escape meaning Cancel, and report which button was chosen.

Today `buttonSet` turns each `Dialogs::Buttons` value into a QMessageBox button set, a default button and an escape button. The code that runs the box turns the clicked QMessageBox button back into an `Answer`. Anything it does not recognise falls through to `escapeAnswer(buttons)`. Neither function knows about Yes or No. The interface enums also lack them, so a Yes/No/Cancel question cannot be asked at all. I am adding `YesNoCancel` to `Buttons` and `Yes` and `No` to `Answer`. In `buttonSet` I map it to Yes|No|Cancel with Yes as the default and Cancel on Escape. This matches the header comment's rule that Escape answers Cancel wherever a box has Cancel. In the answer switch I map Yes and No explicitly rather than letting them reach the escape fallback. Otherwise No would silently become Cancel.

Other code also has to change. ScriptedDialogs needs a default answer for the new buttons, and Yes fits as the first button. Every switch over `Buttons` or `Answer` elsewhere probably needs a look. A test should check that Escape gives Cancel and that No comes back as No.